When a document is read with facet smoothing requested, the staged objects ignore it. They are built the same way as without the feature, so each object's facet angle has no effect on its normals, and shading comes out flat or wrong. Smooth shading should follow the facet angle in the file, in both the main object table and the extra objects beyond it, and it should work whether or not format defaults are also requested.

Right now stageDocument calls mqoStageObjects twice. The first call fills parsed->objects with up to kObjectTableSize entries. The second fills the calloc'd extraObjects with the rest. Both calls pass the materials, scale and alpha, and nothing in either call looks at records->features. So MQO_FEATURE_FACET_SMOOTHING is never checked at staging time. The object reader also converts facet from degrees to radians only under MQO_FEATURE_FORMAT_DEFAULTS. With smoothing alone, the angle would therefore stay in degrees.

I'll put a small stageObjects helper in this file. It picks mqoStageSmoothObjects, declared in mqo/mesh/corner_normals.h, when the smoothing bit is set, and mqoStageObjects otherwise. Both sites in stageDocument will call it. I could branch inline at each site, but that copies the condition twice and invites drift between the main and extra paths. The helper takes the whole DocumentRecords so it can read both features and the material table. The early return on calloc failure stays as it is, so the extra objects are still dropped when memory runs out.

Elsewhere, MQO_OBJECT_FEATURES has to include the smoothing bit so the object reader treats it as an object feature. finishObject has to convert facet to radians when either FORMAT_DEFAULTS or FACET_SMOOTHING is set. Tests should cover a document with smoothing only, one with smoothing plus defaults, one with neither (staged as before), and one with more objects than kObjectTableSize, so the extra objects are smoothed too.